Reducing a tab on the Reduce screen can start its reduction program even when a data file that the tab's index names is missing. The run then deletes the earlier results and stops partway, leaving nothing behind. The screen should notice the missing file first, name it, and keep the old results.

Today ReduceForm::Reduce checks the file names for escaping their folder. It then looks for the program, and only after that are the earlier results deleted and the program run. The program reads every data file of the tab that the index lists. If one of them is absent, the program ends early, and by that point the old REDIR.RES and ZENITH.RES outputs are already gone. So the data-file check has to come before the program lookup, alongside the other early refusals. I'll write a helper, MissingDataFile(F, indexName, tab.ext), that returns the first missing name. When it returns something, a "Data File Not Found" box shows "Data file " + F + name + " named in " + indexName + " does not exist. Can not continue." and the method returns.

The check should only cover entries of this tab's extension. A missing file of another type is not this run's concern, so in that case the later EXE check should still be what reports. A test should cover both cases. It should also confirm that both result files still read "OLD" and that no parameter file gets written.